The account dialogs write to and read from the user's file by path alone. If that file has been replaced, removed or rewritten by something outside this window, a save or edit can still write a record into it. That record may land in a file that no longer holds the user or the accounts the list shows, and a new empty user can even appear. Before a new or edited account is written, the program should confirm the file still matches what is on screen. If it does not, it should say the file changed elsewhere, write nothing, and close the dialog. Error reporting should also catch any failure, not only the app's own error type.

Right now AccountSaves stores a plain std::filesystem::path. Write calls db_.WriteRecord on that path with no check at all, and ReadForEdit reads record r + 1 from it. The only guard is catching keyloft's own Error and passing e.number() and e.what() to ShowError. Any other std::exception gets past that catch. Nothing compares the file with the user and rows that are displayed, so a write into a file changed elsewhere goes through without notice. The login-info code had a one-off existence check for the same reason: writing record 1 of a missing file makes an empty user.

I'll take the shared ShownUserFile object that the other account and login code now uses in place of the path. The write runs inside IfStillShown, passing list_.Count() + 1, which is probably the record count the file should have, user record plus one per row. If that returns false, I call SayChangedElsewhere with the dialog title and return a new SaveOutcome::ChangedElsewhere. The header comment has to say that this outcome also closes the dialog and that nothing is written unless Saved. Reads use user_.Path(). The catch becomes const std::exception& and goes through ShowFailure with the prefix text. platform/Error.h is no longer included. Whoever builds AccountSaves must now pass a ShownUserFile, and the dialog code that handles SaveOutcome needs a look so that the new value closes it.

Tests should cover these cases: a write into a file whose record count no longer equals Count() + 1 returns ChangedElsewhere, leaves the file unchanged and shows the changed-elsewhere message; a normal save still returns Saved; and a non-Error exception from the database is reported and comes back as Refused.